When a MATCH path's later steps do nothing but cross directed edges and bind fresh variables, the walk still goes through the general edge and node matchers for every row, with per-lookup locking and little overlap of memory loads. Such paths are common, and they are slow on large graphs. I want them walked faster, with exactly the same rows in the same order and the same failures as today.

Right now walk_path_steps takes each edge step through the edge matcher and then a check of the node it reached. Every lookup into node_index, edge_to_type_index, start_to_edge_index and end_to_edge_index takes its own lock, and threads share those lock lines. For the plain case (no filter, no schema or property test, no undirected edge, no name repeated) most of that work is wasted. I want a separate direct walk on one thread. It holds read pins on those four maps for the whole walk, in a PathPins class that Graph declares and path.cpp defines. Rather than growing a new error path, it returns null the moment it meets anything unusual, such as a missing entry or a name already bound, and lets the full walk answer. That keeps the failures identical.

To enumerate a node's edges by raw ids, EdgeRowSet needs a for_each_ids. InternedMap's Pin also needs a find that takes a held slot. Flushing MatchRows should also hand its shard rests over in parallel. Tests should compare the direct walk's rows, as sorted text, against the full walk on a fanned graph, including nodes without edges.